The simulated Tarnbox firmware is the only place that knows how many argument bytes follow each command code on the wire. Test code that drives the simulator has no way to ask for those counts. It ends up hard-coding frame lengths that can drift from the firmware. The per-command argument count should be available to other code, with the same values the firmware uses, so that tests and tools share one definition.

Today `ArgumentCount` sits inside the anonymous namespace of the firmware source, next to `EchoesArguments` and the wait constants. `TarnboxFirmware::Process` appends each byte to `args_`, echoes it if `EchoesArguments` says so, and calls `Execute()` once `args_` reaches the count for `code_`. Outside code cannot see that count. I'll move the closing brace of the anonymous namespace above the function, keep `EchoesArguments` private, and rename the function to `CommandArgumentCount` so the name reads clearly at namespace scope. I'll also declare it in the header next to `ParseFault`. The comment there notes 13 for both row-write codes and 0 for unknown codes. I'm not copying the table into the tests, because it would fall out of step with the firmware.

Nothing inside the switch changes, so `Process` behaves the same, including how it treats codes that return 0. On the test side, the test file is pulling `SimProcess` out into its own header. Any test that frames commands should call the new function. A small test should check that both row-write codes give 13 and that an unknown code gives 0.